Every place that turns a chip's package pin map into a picture has to repeat the same steps. It creates the pin-out, fills it from the map, and must remember to unlink the device's pins from it before the pin-out is destroyed. The render command, the benchmark and the panel all carry that cleanup by hand. Building the picture from a pin map should be one step, and releasing the links should happen on its own.

In runRender the code creates a TDrawableICPinout named after the package, then declares a local Unlink struct whose destructor calls pinout.unlinkFrom on the device's pins, and only then calls buildDrawablePinout. The corpus benchmark repeats this with its own destructor. The panel's cbPinoutChange unlinks the old picture by hand before replacing it. Each caller has to get the destruction order right, or the pins keep pointers to a dead pin-out. I'd rather have one object that owns the pin-out, builds it from the device and package name, and unlinks in its own destructor. Callers then just hold a PackageModel and take model.pinout(). A scope guard in each caller would keep the ordering burden where it is now.

The object also keeps the parsed map entries and each entry's pin and figure, so the panel's tree can share the same walk. Destruction order still matters: the model must go before the device. In render, device is declared first, so it outlives the model. The benchmark struct has to declare the model after the device, and I'll comment that. Tests should check:
- one figure per package pin, in map order
- a list entry whose own line has no figure, while each of its elements has a pin and a figure
- FDrawable goes back to null once the model leaves scope
- an unknown package name leaves the pin-out and the entries empty.